The result table can now carry columns beyond the classic ten (archive history and registration data), but the main window gives no way to choose which of them appear and nowhere to see a domain's archive history. We want a row of tick boxes above the list that show or hide those extra columns, with all of them hidden at first. We also want a toggle that opens a history view under the list for the selected domain. Opening it should not shrink the table, and closing it should put the window back. Its shown state should be kept between runs.

Today `Form1::buildResultArea` puts the two result views in a stacked layout inside `views` and adds that widget straight to a horizontal row with stretch 1, with the action buttons in a column beside it. Nothing sits above or below the table. Each `ResultTableView` shows every column its model offers. Once the model grows past the classic ten, every new column would appear at once, and the window has no place to show one row's capture history.

For choosing columns I plan to give the table its own left-hand vertical layout: a box row on top and the table area below. The row holds a caption, six `Check6` boxes through `addArray`, a stretch, and a checkable toggle button. The action column beside the table already decides the area's height, so this row costs the window no height. The `Form1Test` case should confirm this by keeping `minimumSizeHint` within 776 by 556. Each view gets a predicate from `setColumnShown` that asks `isColumnShown` on the form controls. A change in any of the `ResultColumn::Count - ResultColumn::ClassicCount` boxes calls `showChosenColumns`, which refreshes both views. `ResultTableView` also has to re-apply hidden columns on a model reset, because the header forgets them then. It should also report a hidden column's left edge as unreachable, so that a double-click never lands on it. Those changes belong to the view itself.

For the history I choose a vertical `QSplitter` over the stacked views and a `HistoryPanel`, rather than a plain layout slot. A splitter lets the user trade rows for history. `setChildrenCollapsible(false)` keeps the panel from vanishing by drag, and a minimum height of two thirds of `HistoryPanelHeight` keeps it usable. The panel starts hidden. No history is requested while it is hidden, so `askHistory` returns early in that case. When the panel is shown, `askHistory` asks only for the active view's current table row. It runs when a view's `currentTableRowChanged` fires for the active view, when `visibleViewChanged` switches views, and when the panel opens. `RowHistorySource::ready` feeds the panel directly.

So that opening the panel does not steal the table's rows, `makeRoomForHistory` makes the window taller by `HistoryPanelHeight`. The growth is capped at whatever space the screen leaves below the frame, and never goes negative. It records the amount in `m_grownBy` so that hiding the panel takes back exactly that much. It then activates the layout and gives the splitter its sizes. One edge case is a remembered state that shows the panel before the window exists. Growing at that point would be meaningless, so `setHistoryPanelShown` only grows a visible window, and `open()` makes room after `show()` if the panel is up and nothing has grown yet.

`setHistoryPanelShown` also calls `setChecked` on the toggle so that calls from code keep the button in sync. That call fires `toggled` back into the same function, and the early return when the state is unchanged stops the loop. It emits `historyPanelShownChanged` for whatever saves window state. The header needs `HistoryToggle`, `HistoryPanelHeight`, the new members, and forward declarations for `HistoryPanel` and `QSplitter`.

The tests should check that the main list reports 16 columns with columns 10 and up hidden at start, and that the minimum size still fits. They should also check that ticking the boxes reveals those columns, and that toggling the panel grows the window and then shrinks it by the same amount. A screenshot step in the simulation harness can tick all six boxes, select a row with captures, and wait until the panel is no longer asking.